When the shader pipeline child is killed by a signal, the build failure message uses whatever text the process layer gives. That text depends on the C library's signal description (for example "killed by signal 9 Killed"). This makes the message vary from one system or locale to another, and tests cannot match it exactly. A signal death should read as "killed by signal 9 SIGKILL": the number followed by the standard signal name. Normal exit codes should still show as just the number.

Today ExitDescription gets only the text from child.Poll. It strips a leading "exit " so that an ordinary exit shows as "3", and otherwise passes the text through. For a signal, that text ends in strsignal's wording, which is locale- and libc-dependent. The test has to build its expected message with strsignal(SIGKILL) instead of naming it outright. RunBuild already has the numeric code, and a negative code means a signal ended the child. So I'll pass code into ExitDescription and, when code < 0, compose the message myself from -code and sigabbrev_np. That gives a stable "SIG" + abbreviation. I prefer this to parsing or rewriting the description text, which is exactly the fragile part.

Edge cases: sigabbrev_np returns null for numbers it doesn't know, so in that case I emit just "killed by signal N" with no name. It is a glibc extension, so the build should probably be checked on other platforms. I need <string> for std::to_string. The failure-message test should expect the literal "the shader pipeline failed (killed by signal 9 SIGKILL)", and the exit-3 case should stay "(3)".